Reading standard input currently pulls in iostreams, and its static set-up is paid on every start of this small front-end that only relays the game's text. Start-up should be as cheap as possible, so input lines should be read without iostreams. Behaviour must stay the same, including trailing carriage returns being dropped.

At present read_input_line uses std::getline on std::cin. That is the file's only use of iostreams, yet including iostream costs every start its static set-up. The rest of the file already includes cstdio, so I read the line by hand with std::getc on stdin. I clear the line, append characters until a newline, and stop at EOF. This also drops the iostream include.

Edge cases need to match getline. A final line with no newline must still count as a line. An empty line that consists of just "\n" must return true. A stream already at EOF must return false. A flag recording whether any character was read covers all three, since the newline itself sets it. The existing code that strips a trailing '\r' stays as it is. Tests should cover CRLF input, an unterminated last line, blank lines, and immediate EOF. Nothing else in the file should need iostreams, though that still needs a quick check.